Once the update dialog passes the point where the new version is actually being installed, Cancel stays enabled and the status list gives no sign that cancelling has stopped counting. Users should see that Cancel is no longer possible. Separately, when the program's network module is missing or not the one it was built with, the dialog wrongly reports that the machine is offline. It should say what is actually wrong.

Today `proceed` calls `n_.phases.installUpdate(n_.server)` and waits for it. Cancel stays active throughout, and `cmdCancel_Click` only cancels the server while `proceeding_` is set. Even after the hand-over, the last status line is still the speed notice. The only network check is `checkConnection`, so a refused network client is reported as "not conneted to the Internet". I'll give the dialog a `networkAvailable` neighbour that defaults to true, so existing constructions keep working. It is checked before the connection probe and adds its own negative line.

For the point of no return, the dialog cannot tell from outside when it is reached, so the phases have to report it. I'll pass `installUpdate` a callback, which means the phases' signature changes too. The callback sets `installing_`, disables `cmdCancel` and adds a progress line. Disabling the button alone isn't enough: the close box and Escape probably route through `cmdCancel_Click`, so it must return early while `installing_` is set. If the outcome is anything but `Kept`, I clear the flag and re-enable Cancel. Tests should cover a cancel at each step before the install keeping nothing, Cancel being greyed with the new last line after the hand-over, and the network-unavailable text appearing with nothing fetched.